When the export table is first created it holds no presets, so a new user opens the export form and finds nothing ready to run. The wanted outcome is that an empty export table starts with two fixed presets, one for the standings and one for the calendar. Both must be written or neither. A failure while writing them must be reported as a clear error, and a table that already holds presets must not be touched.

CreaTabellaEsportazione today calls ensure(DichiarazioneTabExport(), errors) and shows any errors, and that is all it does. The table is created empty. I plan to fill it only when ensure reports success, and only when recordCount() is zero. The standings preset reads team, points and sets from Class.db sorted by points descending, into a text file. The calendar preset reads the matchday and twenty team columns from giornate.db, into a workbook. Both are marked FISSO and get PROGR 1 and 2. Checking for "empty" instead of "missing these two" matters. A user who has deleted one preset, or who has their own presets, should not have rows come back on the next start.

Atomicity is the edge case that needs care. If the second row fails after the first is posted, the table would be left half seeded. Later calls would then see rows and never add the missing one. So I wrap both appends in one Transaction and add a fault point between them. I catch EngineError into the same error list, and mark the table as reported when the error names a file.

The test needs to pin down three things. An injected "disco pieno" fault between the rows gives exactly one message box and leaves the table empty. A second call writes both rows with the expected DESCR, PROGR, FISSO and txtOxls values. Deleting one preset means nothing is added back. The export form's own tests probably need a look too, since they assume an empty table.